Several test helper headers each define their own temporary-directory class and their own code for reading and writing a whole file. The copies have already drifted: one builds names from the process id and a counter, another uses mkdtemp. The state-test helpers should use one shared temporary directory and one shared file read/write helper, so every suite behaves the same and there is one place to fix.

Today the state_test header has its own TempDir. It builds a path under temp_directory_path named "kalvo_state_" plus getpid and an atomic counter, clears that path with remove_all, creates it, and removes it again in the destructor. The header also has read_file and write_file, which work through ifstream, ostringstream and ofstream in binary mode. The report test helpers have a near copy: their TempDir uses mkdtemp and calls ADD_FAILURE when that fails, and they have their own slurp. I want one implementation in a shared test header under tests/common, with TempDir, slurp and spit in common_test.

Here I bring common_test::TempDir into the namespace with a using-declaration, so existing state_test::TempDir users keep compiling. I keep read_file and write_file as thin wrappers over slurp and spit rather than renaming every call site. The unistd and atomic includes can go. Fstream and sstream stay for now, since later helpers such as the CR LF line reader probably still use them; that needs a look. The shared TempDir must still give each instance a unique, empty directory and remove it on destruction. Reads and writes must stay binary, or CR LF checks would break. A small test should pin down that spit then slurp round-trips CR LF bytes unchanged, and that two TempDirs get different paths.